Today, when the picture is mirrored in software, or read bottom-up, the Bayer colour at the picture's first pixel depends on whether the window's width or height is odd or even. So the same camera and mirror settings can give a different mosaic phase just because the window was resized. The exports and the dialogs expect the phase to follow from the model and the mirror flags alone. Software mirroring should also be skipped exactly for the heads whose sensor already mirrors its read-out. A frame that is narrower or shorter than the flip reaches must not be read past its edge.

At present `IntakeFrame` turns the mirror flags off only for `IntakeKind::kBottomUp`. It flips columns as `columns - 1 - j` and rows as `rows - 1 - i`. A bottom-up row is found as `pictureHeight - 1 - pictureRow`. Every one of these reflections runs over whatever extent the window happens to have. With an even extent, the first output pixel comes from an odd index. With an odd extent, it comes from an even one. The colour of the mosaic at the output origin therefore flips with the parity of the width or height. No fixed phase per model and mirror setting can be right for every window size.

The cleanest fix is to reflect over an even extent every time. I round `columns`, `rows` and `pictureHeight` up to the next even number and flip against that. When the extent is odd, the reflection behaves as if there were one more column or row, and the picture starts one step further on. The phase then depends only on the flags. I prefer this to adjusting the phase after the fact from the window's parity. That would spread a size dependency into the dialogs and the exports, which want a single rule: the model's phase, stepped by the mirrors.

The mirror gate itself is tied to the wrong property. Whether the software should mirror is a question of whether the sensor mirrors its read-out. That is a property of the model, not of the intake kind. I name those models directly: HXA1, HXJ9, R2T and HXB2. Only they ignore the flags. Any other model, bottom-up or not, obeys the flags.

Odd extents bring new edge cases. For an odd width with `mirrorH`, the kept index at `j = 0` is `columns`, which may fall past the frame. For two-ended heads, the offset formula `2 * (pictureWidth - 1 - column)` can even go negative. I mark such a column with offset -1 whenever `column >= frame.frameWidth` or the offset is negative. Both the 8-bit copy and the deep copy then skip that column and leave the destination pixel as it was. Rows already pass through the `frameRow < 0 || frameRow >= rowsHeld` check. The extra row an odd vertical flip or an odd bottom-up height reaches probably lands outside the rows held and is left untouched. Where the frame holds more rows than the destination shows, that row is read, and that is the intended one-step shift. This matches how parts of the image the frame does not cover are already treated.

Other code has to change along with this. The filter dialog's "Default" must compute the phase from the model and the current mirror flags. It should no longer use a fixed per-model value, so it needs the flags passed in. The phase derivation should live next to the model's default vertical mirror, in the settings code. The analog dialog's behaviour of stepping the phase when a mirror is toggled needs a look. Its test about phase stepping probably no longer fits.

Tests should pin down several things. For a software-mirrored model, the colour at the output origin must be the same for odd and even window widths and heights under each mirror combination. The bottom-up copy must keep a fixed phase when `pictureHeight` is odd. The four sensor-mirroring models must ignore both flags. With an odd extent, the first column or row must keep its prior contents, with no read past `frameWidth` or `rowsHeld`. The "Default" phase must follow the mirrors, for example HXA1 unmirrored giving 2 rather than 3.